Saving a long page (a busy month's journal) as a PDF freezes the window for seconds before the PDF's own layout even begins. The whole page gets laid out at the window's width on the window's thread. Saving, and printing too, should not do that layout on the window's thread. A test should show that the page the browser holds stays unlaid-out after saving the PDF.

Today the worker reads the whole page into a QTextDocument, moves it to the GUI thread, and TakeWhole puts it into the hidden browser with HoldInBrowser. The browser gives the document its width. Saving the PDF then copies that document, and the copy's look for its end makes the held page lay out whole, synchronously, at the window's width. The existing comment only promises that the layout never goes beyond what the browser lays out at once, and nothing enforces that once a copy is taken. My fix is to clone the whole page on the worker, before it has any layout, and keep that clone as the paper copy beside it in Feeding. TakeWhole adopts the clone as m_paper, and Paper() hands it to printing and the PDF, or returns null when it isn't ready, so the browser's document is used. I also reset the held document's page size right after SetBrowserDocument, which takes back the width the browser gives it. Drop deletes m_paper, and so does the queued lambda when the window has already let go of the page. How SaveAsPdf and printing pick Paper() over the browser's document still needs a look.

The test saves through the scripted save-file chooser into a temporary directory. It then checks that the block at the middle of the held document has a line count of 0, meaning it was never laid out on the window's thread. The existing checks that the browser still finds the last row and that the page's Html still holds its text stay as they are, so the held page stays complete.